The device-proxy tests and the container tests each declare their own class named FakeProtocol, with different behaviour. That is a name clash in the test build, and the two copies keep drifting apart. There should be one shared fake protocol that records requests or refuses them, so that both suites use it and it only has to be maintained in one place.

Today the device-proxy double header defines a FakeProtocol that keeps every accepted request until clear() or destruction, records listeners and the serial port, and can refuse. Its transport code starts at 0. The container-test header defines a second FakeProtocol under the same name that ignores the port and listeners, deletes every request and returns false, and starts with TRANSPORT_SERIAL. Two classes with one name break any test binary that links both, and the one-definition rule is violated even where nothing fails visibly. The richer version already covers the container case when refuse is set, so I move it into its own header, include that header from both files, and drop both local definitions. I don't rename one of them, because that would keep two copies to maintain.

Two behaviours have to be kept. The container TestController has to set protocol.refuse = true, because its fake always refused before, and its comment should say so. The shared fake should start with code set to TRANSPORT_SERIAL, as the container version did. The proxy tests then also see TRANSPORT_SERIAL instead of 0 unless they set the transport themselves, so I still need to check whether any proxy test reads transport() without setting it first. The shared fake now records the listeners and port that the container pages pass in, which should be harmless. Both suites should compile together and pass unchanged.